When a caller signals the end of input while reads are still at the server, gets every read back, and then calls finish before the wait that precedes NO_MORE_DATA runs out, the client finishes at once. The server may never be told the input has ended. It should hear it exactly once, from the connection that served the reads, just before DISCONNECT, and the same must hold after a reconnection. Nothing should be sent if the end of input never became due, or if the worker ended because the server misbehaved or was lost. Finish must not slow down.

Today `ReadProcessingProtocol::process_reads` keeps an optional time point that it sets once the end of input is requested, nothing is queued and NO_MORE_DATA has not gone out. NO_MORE_DATA leaves only when that time arrives, `m_no_more_data_delay` after it was set. In the meantime the loop keeps pulling so that called reads are not held back. When `stop()` comes first, the loop ends and returns `{no_error, ""}`. As far as I can tell, a NO_MORE_DATA that was due but not yet sent is simply dropped. A caller that collects all its reads quickly and calls `finish_by(0)` therefore disconnects without the server ever learning that input ended.

I want the worker to handle this on the way out. If it is stopped while NO_MORE_DATA is due on this connection but not yet sent, it sends it immediately as a final request through the channel's `final_request`, and only then returns. Making `finish_by` wait out the delay would break the promise that it finishes at once. Having the client send NO_MORE_DATA itself during finish would risk using the wrong connection or sending it twice. The worker already knows whether the message is due on the connection it serves, so the decision belongs there. A failure of that last request should not count as a loop error, because the engine is stopping anyway.

To make this readable, I'll split the optional into a plain `no_more_data_due` flag and a separate `no_more_data_at` time. I'll add `send_no_more_data_on_stop`, plus a helper that builds the request so the normal path and the stop path share it. The header comment on `process_reads` needs to describe the new behaviour. A pull that was sent ahead and whose reply was never taken must not hold the final NO_MORE_DATA back. After a failed server call or a protocol error nothing goes out, whether or not a stop follows.

Several edge cases matter. Across a reconnection the due state starts fresh for each connection. The reads are passed again, so NO_MORE_DATA should follow them on the new connection id, and it must never appear under the old one. If every read is already back when finish signals the end of input, the message never became due and nothing is owed; DISCONNECT still goes out once. When the server answers a pull with the wrong reply, the worker ends with `invalid_response` and sends no NO_MORE_DATA, though DISCONNECT still goes out. When the server goes silent past a zero-second reconnect window, the outcome is `timed_out`, with neither NO_MORE_DATA nor DISCONNECT.

The client tests need one subtle step: proof that the worker has actually seen the signal before finish is called. After `no_more_data()` I count the pulls already logged and wait for two more. The first of those may have left before the signal, but the second cannot have. For the reconnection variant, `soft_restart` makes the next pull meet CLIENT_NOT_RECOGNISED. I then wait until two PASS_FIRST_RAW_BLOCK requests appear under a different connection id. That needs `std::count_if`, and the table-driven cases need `std::function`.

The tests should pin down the following. The last two requests in the dialogue are NO_MORE_DATA followed by DISCONNECT. NO_MORE_DATA appears once in total, and once under the current uid. The status ends as disconnected and `finish_by(0)` returns true. For the three no-send cases, the error code is checked, NO_MORE_DATA is absent, and the DISCONNECT count matches the expected value. At the protocol level, a scripted channel that records where `final_request` happened in the request stream can show that NO_MORE_DATA is the final request after a stop, including when a pull was sent ahead.